An archive that mixes AES entries of different strengths with traditional and plain entries should open under a single password even when that password contains a byte beyond ASCII. Today the AES path always runs the typed password through the ANSI-to-UTF-8 conversion. When that conversion fails, AES entries will not open although the traditional entries do. The same password should work for every entry.

In `ReadAesHeader` the typed password always goes through `s.platform.AnsiToUtf8` into a local buffer before its length is counted and handed to the AES decryptor. Nothing checks the result. If the conversion fails, I expect it leaves the buffer empty, so AES key derivation runs on an empty password. Traditional decryption works on the typed bytes directly, so it is not affected. I do not want to drop the conversion, because AES keys are derived from UTF-8. Instead I scan the password first. If every byte is below 0x80 it is already UTF-8, so I copy it with `FormatText` and skip the platform call entirely. For any other password I convert it. If that produces an empty string from a non-empty input, I treat the conversion as failed and fall back to the bytes as typed. An empty password still stays empty, which is correct.

The existing mixed-archive test only uses ASCII ("Secret"), so it cannot catch this. I am switching it to a password containing 0xE9. I use that one password for the ZipCrypto payload, both `AesSpec`s and `SetPassword`, so that plain, AES-128, traditional and AES-256 entries all still extract. I should check how the harness platform converts that byte and how `AesRecord` derives its key, so the test's expectation matches what the reader will do.